When the settings dialog's save is confirmed but the settings file cannot actually be written, for example because the disk is full, the user should be told so plainly. The message should begin "설정을 저장하지 못했습니다.". The dialog should stay open so nothing typed is lost. The settings file on disk should be left exactly as it was, and the running program should keep using its old values, such as the row height. Today there is no test showing that the user hears about a failed write, and the dialog's handling of one still needs checking.

The settings writer is now meant to report a failed write by returning false from WriteIni and leaving the old file whole. The dialog's save path has to act on that result. After the confirmation prompt is answered yes, it should show a failure message, stay open, and keep the in-memory values such as RowHeightSetting unchanged. That probably means applying the new values only after the write succeeds, not before. Whether the dialog checks the result today, and in what order it writes and applies the values, still needs a look.

To make the write fail I want something close to a full disk, not a file that cannot be opened, because a read-only file is a separate case. Lowering the process's RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes the write fall short partway through, which is what a full disk does. The limit covers the whole process, so I lower it just before clicking the save button, cmdArr.at(4), and restore it right after. I restore it before any assertion runs so later file reads and test cleanup are not affected.

The test should pin down five things. There are exactly two prompts, the confirmation and the failure. The last prompt begins with the failure text. The dialog is still visible. RowHeightSetting is not "24". The settings file's bytes match what they were before the click.